When a load, save or other I/O operation fails, the component tells callers almost nothing. The Aborting flag goes true, but there is no way to tell an unknown format from a corrupt stream, an oversized image, a write error, running out of memory, or a cancel by the caller. Callers need to learn why the last operation ended as it did, as a kind plus a short English sentence. This should be readable from OnFinishWork and, for work that runs on a worker thread, after WaitThreads. A caller's own cancel must be reported as a cancel, not as a failure.

Today every failure path simply sets aborting_. That happens when LoadCore finds no codec, when the header is missing, when PrepareSaveSource bails out, and when RunOperation catches an exception. By the time FinishOperation runs, the cause is lost. I want one place that records the cause, and the first reason given should win, because it is usually the most specific. So a new Fail takes a kind and a text, stores them in a result record, and then sets aborting_. The record is reset in RunOperation only when innerDepth_ is 0. That way the steps of a larger operation (RunInner) do not wipe a reason an earlier step set, and the result describes the whole outer operation. MakeProgress also hands the record to codecs, so a reader deep in a format can fail with iorCorrupt or iorTooLarge itself instead of just flipping the flag.

Cancellation is the subtle part. aborting_ is shared. When the caller sets it through SetAborting(true), or WaitForWorkers sets it, a codec that then fails for that reason must not be blamed. So I track cancelRequested_ separately. Fail does not overwrite the result once a cancel is pending. In FinishOperation, an aborting operation with a cancel pending and a result that is still Ok or only the generic Failed becomes iorCancelled. A specific reason recorded before the cancel is kept. If the operation aborted without any reason given, FinishOperation fills in a generic iorFailed text so that LastResult never reads Ok while Aborting is true. The exception path goes through IOResultOfException before the finishing events fire, so OnFinishWork sees the reason.

The header needs LastResult and LastResultText, a doc comment, and a SetAborting that marks a cancel. The call sites in the load and save code switch from setting aborting_ to calling Fail. Tests should cover four things. First, an unknown file type gives iorUnknownFormat with the file type number in the text. Second, an exception maps to a kind that is visible in OnFinishWork. Third, a caller cancel gives iorCancelled. Fourth, a nested step does not reset the outer result.